Asking the terminal tool for help or its version is handled by stuffing a fake command name such as "--help" into the command field, which main then string-compares. That is fragile and mixes real commands with flags. Help and version requests should be recorded as their own explicit state on the parsed arguments, with the same user-visible output as before.

Right now parse copies every option the parser saw into args.options. If "help" or "version" is among them, it overwrites args.command with the literal "--help" or "--version" and returns early. main then checks for those sentinel strings before it dispatches to query, run or load. The command field ends up with two meanings: a real subcommand name, or a marker for a flag. Any code that reads args.command has to know about the magic values. A positional argument can begin with "--" when it follows a "--" separator, so the sentinels are hard to spot and can collide.

I'll add two booleans, help and version, to Arguments, set them from the options map, and return early when either is set. In that case command stays empty. main tests the booleans first and keeps the current order, so help wins over version when both are given. Output text and exit code 0 stay the same. I could add an enum or an optional action, but two plain flags match how the options are parsed and are enough. Tests should cover --help and --version without a command, both flags together printing the usage, and a missing command still raising "no command given". Other code that compares command against "--help" probably needs a check.